Sending from the command line should refuse cleanly when the unit isn't fully set up. If the configured municipality has no IBGE code, the send must not start. If the unit has no registered establishment type, the send must stop at its first run. In both cases the command should exit with status 1 and print the same text the window shows. Nothing may be posted to the service, and no protocol or reconciliation state may be written. Otherwise a half-configured install could send partial or invalid data.

The window already refuses to send when the CNES or IBGE code is missing, and it stops when the unit type is unregistered. The transmission tests are also moving from a per-kind transmitter object and its click outcome to a shared `SendOutcome` keyed by `MovementKind`. That suggests the CLI and the window now drive the same send path. I want the CLI to honour the same preconditions and report them the same way: exit code 1, with the window's message on stderr.

There are two cases, and they fail at different points. A missing IBGE code is a pre-check, so stderr should end with `InformeIbgeMessage` and stdout should stay empty, because no run began. A missing unit type surfaces inside the first run as an abort. There stderr should carry `TransmissaoAbortadaCaption` followed by `UnitTypeMissingMessage`, and it must not go on to claim `TodosTransferidosMessage`. I could have asserted only the exit code, but that wouldn't tell a precondition refusal apart from a generic failure. I could also have cleared the type through config instead of the database, but the type lives in `unidades`, so nulling `tipoestabelecimento` there is the honest setup.

The test writes a config with an empty `ibge`, runs `transmitir estoque` for one day, then restores the service and nulls the type and runs again. Finally it checks three things across both runs. No POST reached the simulator. `TavroProtocolos` is still empty. No `conciliacao` row has a `TavroSituacao`. That last check matters because a run that claims rows before the type check would leave them marked.